On high-DPI Windows monitors the plug-in editor opens at its built size in device pixels, so at 150% or 200% it is tiny and hard to use. It ignores the scale of the monitor the host window is on. Users also have no way to choose a size themselves. The Windows editor window should open at the right scale: the host's factor if one was given, else the user's choice, else the monitor's. It should resize and repaint whole when the scale changes while open. Right-clicking the editor background should offer a menu of sizes.

Today the Win32 editor window opens at EditorWidth() by EditorHeight() and treats those as pixels. It never asks what scale the parent's monitor uses. ResizeEditor takes the difference between the requested logical size and EditorWidth()/EditorHeight(), and grows the window, the parent and the grandparent by that amount. The surface now keeps separate logical sizes and device-pixel sizes. EditorWidth and EditorHeight answer in pixels at the current scale, while ResizeEditor still receives logical sizes. If I leave the deltas as they are, they mix the two units. So I convert the new width and height with DisplayScale::ToPixels at Scale() before subtracting.

The shared surface already decides the scale to use. PreferredScale prefers the host's factor, then the process-wide user choice, then a snapped system factor. AdoptScaleForOpening applies that choice through the virtual SystemScale(parent). What Windows is missing is the platform hooks. SystemScale forwards to a helper in a small WindowScale header, which reads the scale for the monitor holding the HWND. I keep that per-monitor logic out of the window class. In OpenEditorWindow I call AdoptScaleForOpening(parent) before the size is computed. I guard the call with window == nullptr, so reopening over an existing window does not adopt a new scale again. The X11 window does the same thing, but reads Xft.dpi instead.

FollowScale is how the surface tells the open window that the scale changed. It only runs after the host has accepted the new size. It should resize the child window to the new pixel size and invalidate all of it. GrowWindow already exists for sizing, so I reuse it rather than repeating the parent and grandparent arithmetic from ResizeEditor. If there is no window, it returns early.

ChooseFromMenu backs the background scale menu. I build a popup with CreatePopupMenu and number the items from 1, because TrackPopupMenu returns 0 when nothing is picked. With TPM_RETURNCMD the choice comes back directly and no WM_COMMAND is sent, and I return the command minus one, or kNone. The point arrives in client device pixels, so it goes through ClientToScreen. Before tracking the menu I must call ReleaseCapture. The mouse press that opened the menu set capture, and the menu's modal loop would swallow the release that normally clears it. I also return kNone if there is no window, items is null, count is not positive, or the menu cannot be created.

Tests should check several things. A resize requested at scale 2 grows the host windows by twice the logical delta. Opening with no host factor and no user choice takes the snapped monitor factor. A menu dismissed without a pick yields kNone. Mouse input after the menu closes is not left captured. The message handling for the right-click that opens the menu still needs a look.